The archive fuzz target only catches crashes, leaks, hangs and files created outside the unzip folder. It never checks that a run reporting success actually extracted the archive correctly. An extraction could return 0 after writing a truncated file, a file with the wrong contents, files out of order, or an extra file, and the fuzzer would accept it. I want it to reject that. A successful run must produce every file the central directory lists, with the declared size and CRC, in order, and nothing else. The only exception is an entry whose overwrite the user declined.

Today `LLVMFuzzerTestOneInput` accepts any result of `ExtractRun` from 0 to 2 and only aborts outside that range. The `FuzzPlatform` wrapper caps allocations and the number of boxes shown, but records nothing about what was written. A run that returns 0 after writing damaged output looks the same as a good one. The engine has been tightened alongside this: a failed `Inflate` is now fatal, and the bytes each entry outputs are counted against its uncompressed size. So the fuzzer should now hold the engine to the contract that success means faithful output.

To judge output, the fake platform must record it. I'll override `Create` to remember the normalised path for each handle it hands out. I'll override `Close` to move that file's final contents into an ordered `written` list. Capturing at close, rather than reading `files` afterwards, preserves the order of creation. It also catches a name that was written twice. I keep the stored name as `Norm(path)`. The fake's `Create` now resolves links before choosing its key, so if a fuzz run ever sets up links, the `files[...]` lookup in `Close` may need a look. The `ShowBox` override already wraps the base class. It will now also count overwrite questions, meaning yes/no/cancel boxes, that were answered No. `ConfirmOverwrite` returns false on No, and the walk passes over that entry's data, so those entries are legitimately missing.

For the expected list I parse the central directory myself instead of trusting the engine. `LastEndRecord` scans backward for the end-of-central-directory signature. It starts low enough that the 22-byte record fits. From that record, `ListedFiles` reads the entry count and the directory size, walks each 46-byte header plus its name, extra and comment lengths, and collects the name, CRC and uncompressed size. It drops names ending in a slash or backslash, since those are folders. Every step is bounds-checked against `endAt`, and any overrun makes the directory unreadable. So the oracle and the engine read the same record, I'll set `s.settings.endDirOffset` to `archiveOffset + endAt`, which is where the builder would have recorded it. If there is no end record, the offset is 0.

The comparison walks the listed entries in order against the written files. I compare only the last path component, with forward slashes turned into backslashes. The composed output path depends on the root folder, the Windows option and whatever sanitising the engine does to directory parts, so comparing full paths would be brittle. On a name match, the size and the `Crc32` of the written bytes must equal the declared values, or the run aborts. On a mismatch, the entry counts as missing. At the end, every written file must have been consumed, and the number missing must not exceed `declined`.

Edge cases follow from this design. If a run returns 0 while no readable central directory exists, that is itself a failure, so `CheckWrittenAsListed` aborts when `endAt` is npos or parsing fails. Two entries with the same last component in a row could match loosely, but order and count still constrain them. Zero-length entries pass as long as a file was created and closed empty. Running the check only when `code == 0` keeps cancelled or failed runs out of it. Those are allowed to stop partway.

To pin this down, the existing corpus should still pass. An archive with a stored or deflated entry whose CRC or size disagrees must now either fail the run or trip the abort. A run that answers No to an overwrite must be allowed exactly that one gap.